Reading an Amber PREP residue assigns elements from each atom's type without regard to the force field it comes from. As a result, GLYCAM's Os and Ho come out as osmium and holmium, and an old library's lone sodium type SO comes out wrong. The residue's own types should decide the element so that molecules read from these templates are chemically correct.

Today FillAtoms calls ElementOfAtomType with only the atom's type and name. Every lookup therefore happens in isolation. A type name that several force fields share can only resolve one way: GLYCAM's Os, Ho or Sm look like osmium, holmium and samarium. An ion template whose single atom carries a legacy type like SO cannot be told apart from a type inside a larger molecule. The information that disambiguates these cases is the rest of the residue. Cg and H2 next to Os mark it as GLYCAM, and a residue of exactly one real atom is an ion. So before the loop I collect the types of the non-dummy atoms. I build a TypeContext whose fields come from FieldsOfTypes and set lone_atom when n == 1, then pass the context to each lookup. I skip the dummies because they would add DU types that say nothing about the force field.

ElementOfAtomType needs the new overload, and the force-field type tables need to handle the context. Tests should pin down the following. A GLYCAM sugar reads as C, O, H, O, H. A one-atom SO residue reads as sodium. A type like SE that no table knows still gives the element it spells, even among GLYCAM types. Written OS, HO and SM still round-trip as metals, since the writer emits element symbols.